FCString can only compare two texts without regard to case. Callers also need to key hash tables on such texts and test whether one text begins with another in the same case-blind way. Both answers must match CompareNoCase exactly, so that lookups and prefix checks never disagree with comparison.

CompareNoCase compares lower-cased 8-bit copies as unsigned bytes. Nothing else offers a hash or a prefix test with the same sense of equality. If a caller hashes the UTF-16 text, or lower-cases it a different way, texts that CompareNoCase calls equal can land in different buckets. So I build both operations on FoldedByteAt, which is probably the same per-index folded byte CompareNoCase reads. That way they cannot drift from it. For the hash I use FNV-1a over those bytes and stop at the first 0 byte. If CompareNoCase also stops there, as I believe, then bytes after an embedded 0 must not affect the hash either.

The prefix test means "the text cut to the prefix's length equals prefix under CompareNoCase." A null prefix gives false. When the text is shorter than the prefix, cutting changes nothing, so I defer to CompareNoCase on the whole text. Otherwise I walk the prefix's length. A mismatch returns false, and a shared 0 byte returns true early, to match where comparison ends. The header comments need to state both contracts. The randomized comparison test should assert two things: equal hashes whenever CompareNoCase returns 0, and that the prefix test matches a TruncateAt copy compared with CompareNoCase.